The registered-dialog tests file carries a port-grid range-entry test that has little to do with the rest of that file. It needs its own mirroring-on simulator setup, and it repeats what the refusal-focus tests in another file already configure. It also drags extra Qt includes into the file. The screenshot path is built in four verbose lines. I want the port-grid check to live beside the other mirroring-on tests and to share their setup. I also want this file trimmed down to what it tests. Coverage and behaviour should stay exactly as they are.

Right now this file holds the parameterised RegisteredDialogTest, which opens each dialog, checks its caption, saves a screenshot and traces sessions. It also holds RefusedWriteTest and a PortGridTest fixture. PortGridTest overrides SimulatorOptions to start a KSX-7700-52 with mirroring on, building the OID through PrivateOid("18.1.0"). The refusal-focus tests define the same mirroring-on options, spelling the OID out in full, because their read after a refusal needs the source grid usable. That is two copies of one simulator setup kept for the same reason: a source grid that accepts input.

My plan is to pull that setup into a small MirroringOnTest fixture next to RefusalFocusTest. RefusalFocusTest then derives from it while keeping its WithParamInterface, and PortGridTest becomes a plain alias of that fixture. The test body, EveryPortGridTakesARangeEntry, moves over unchanged. It types "1-2" with Enter into each range edit under every bulkControls widget. For each port, it asserts the button exists and is either checked or disabled. It still expects at least five entries. Deleting the test here rather than keeping a local copy of the fixture removes the duplication instead of moving it around.

Once the test leaves, this file no longer needs QAbstractButton, QLineEdit or QTest, so those includes go. The refusal-focus file gains QLineEdit, QTest and MenuWalk.h, because the moved test uses MenuDialogs and ModuleMenuEntry. I'll check whether dropping ModuleCommands.h and FeatureDialog.h there still compiles, since RegisterModuleCommands is called. It is probably declared through another header, but that needs a build to confirm. I'm also tidying the screenshot path. I'll concatenate the KSX_SCREENSHOT_DIR literal with "/dialog-%1.png" and fill it with arg(GetParam().name). This relies on the macro expanding to a string literal, which QStringLiteral(KSX_SCREENSHOT_DIR) already implies. It also relies on arg accepting the const char* name, which converts through QString.

For testing, the moved PortGridTest has to run under the shared fixture and still count five or more range entries: mirroring's four lines plus segmentation. If the options drifted, mirroring could end up off, so the source grid might not take input. Then the checked-or-disabled assertion would still pass for disabled buttons, but possibly for the wrong reason. I should also confirm that the screenshot files keep their exact dialog-<name>.png names, and that RefusalFocusTest cases behave the same with the base-class options.